The birth data entry form only lets a user enter natal charts, one after another with "New Natal". To get transits, progressions, returns or other charts based on an entry, they have to go somewhere else. The form should offer a "New Derived Chart..." button. It finishes the current entry the same way "New Natal" does, then asks for a derived chart with that entry offered as its base, and appends the result to the session's list. The button should appear only when a derived-chart dialog is actually available.

Today NewNatalClick does everything inline. It moves focus to the button so the field's exit handler runs, then calls FinishFieldEdit. It refuses with a message when readingMode_ is not 'X', and refuses and focuses the empty field when the name or place is blank. It writes the entry through CopyFormIntoEntry('E') and calls LeaveEntry. Only after all that does it copy the newest city file, start a new entry and focus the name. A derived chart needs its base to be a complete entry on disk in exactly that state. The right move is to pull those steps out into FinishEntryForNext, taking the button that was pressed, so both actions share the validation and the focus trick. Copying the logic into a second handler would let the two drift apart.

NewDerivedClick runs those shared steps and then calls the dialog with the entries from ReadSessionEntries(count_) and current_ as the base. If the dialog returns an entry, I append it with AddEntry. Unlike New Natal, it does not start a new entry. The current entry stays selected: I set listBox2_ back to current_ - 1, clear activeField_ and focus the name field. After the modal dialog I call activateWindow so keystrokes return to the form. A cancelled dialog returns nothing, and then only the reselection and focus happen.

The dialog is a DerivedChartDialog held in derivedDialog_ and set through SetDerivedChartDialog. The button starts hidden and is shown only when a callable is attached. NewDerivedClick also returns early when no dialog is attached, in case it is somehow clicked anyway. Beyond the header, the button has to be placed in the button row and the tab order after Delete, wired to its handler, and hidden with the others in ShowNameList. EndNameList re-shows its own fixed set of buttons, and that set does not include the new one. That needs a look, or the button should be restored according to whether a dialog is attached. The instructions text should mention the new button.

Tests should check the following. The button stays hidden with no dialog and becomes visible once one is set. An incomplete entry (no name or place) blocks the dialog the same way New Natal is blocked. The dialog receives the session entries and the current entry number. A returned chart is appended while the current entry remains selected. A cancel adds nothing.